In the multi-selection list, an empty control or one whose first item has just replaced the blank entry shows entry 0 with the focus but not selected. The control's own description says that entry is selected, and the single-selection list already behaves that way. Both modes should select entry 0 in these cases. Separately, the two list controls each keep their own copy of how they save their properties and of how they widen for a long item. They should write the same keys through one shared path and differ only in the caption text they save, so the two copies cannot drift apart.

Today ItemList puts the first real item into entry 0 in AddItem, and Paint resets a blank or unselected entry 0. Both then call List_.ListIndex(0). In single selection that call selects the entry. In multiple selection it only moves the focus, so the entry stays unselected, which contradicts the header's promise of "one blank entry, selected". I will add a private step that sets the Selected flag on entry 0 and then sets ListIndex(0), and call it from both places. I set the flag before the focus. I still need to check that moving the focus in extended mode does not clear the flag again. The extended-selection key tests on ListBox are the place to confirm how focus and selection interact.

Saving is duplicated now. List::UserControl_WriteProperties writes "Caption" from frame.Caption(), then the layout, then "Selected", the colours as Longs, and the items. The multi twin probably has its own version. The only real difference is which caption gets saved. I could keep two overrides that call shared steps, but that keeps the key order in two places. I will move the whole write into ItemList and add a pure SavedCaption hook; List returns the frame's caption. Selected() as text (List_.Text()) moves to the base so the write can use it, and List pulls it back in with a using-declaration beside its setter. WriteLayout and WriteItems can then become private. Loading still differs in key order, so each control keeps its own read, and the header comment needs updating to say that.

The width fit in List::FitWidthToItem repeats arithmetic the twin probably repeats too. I will move it into a base helper that returns whether it widened. The helper keeps the two ToLong steps and the strict "needed > width" test, so a text that exactly fits changes nothing. List then updates mlngDesiredWidth only when the helper reports true. The colour read without a default also moves into a small OptionControl helper, so a bag without colours still gives black.

Tests should check that an empty multi-selection list and its first added item both show entry 0 selected as well as focused. They should also check that List saves the same keys, in the same order and with the same defaults, as before ("Caption" from the frame, "Selected" defaulting to List(0)), and that widening happens only when the needed width is strictly greater.